The ZUS import cuts imported texts to field widths that are hard-coded in its own copy (54 for names, 8 for the bank number, 34 for the rest of the account, 10 for the payer id, 14 for the supplementary id). The same widths are also written out separately elsewhere: in the record reader's column tables and in the edit dialog. These copies can drift apart, and then an imported order would no longer fit the dialog and could not be saved. The import should take its widths from the one place that defines a ZUS order's fields, so it always cuts exactly as typing into the dialog would.

Right now the ZUS import keeps five constexpr ints, kNameWidth, kBankWidth, kAccountRestWidth, kPayerIdWidth and kSupplementaryIdWidth. Their only job is to match what the dialog accepts for a ZUS order. The comment above them says as much: a text is cut "as typing it into the dialog would". Nothing ties those numbers to the dialog, though. Since the field descriptions are now being gathered into OrderFields, with an OrderField enum and pageLimit(kind, field), and both the record reader and the details page move onto it, the import should ask OrderFields too.

I call OrderFields::pageLimit(KindZus, ...) for Sender1, BankNumber, AccountRest, PayerId and SupplementaryId. Because that is a function call, the constants become plain const rather than constexpr. One thing needs care. On the details page, limitOf sends Sender1 to m_context.nameLimit(m_kind) and not to pageLimit, so the name limit there can depend on context. The import uses the page limit for the name. I need to check that pageLimit returns 54 for KindZus Sender1, and that cutting to it never leaves a name longer than the context allows. A test should import a ZUS line whose texts are longer than each field, check they are cut to the pageLimit values, and check that the resulting order saves.